The command-line tool catches Ctrl-C and SIGTERM only via POSIX signal handling, coded directly in the job runner, so it cannot be built for Windows. Even if it could, a Windows user pressing Ctrl-C or closing the console window would not get the clean stop and exit code 130 that the tool already gives on POSIX. An interrupt should stop the job the same way on every platform. The documented exit codes should also name every kind of interrupt.

Right now this file owns all the interrupt machinery. There is a lock-free atomic flag and a handler that sets it. InstallInterruptHandler registers that handler with sigaction for SIGINT and SIGTERM, using SA_RESETHAND, so a second signal ends the process at once. AwaitEnd then polls the flag every redrawInterval (200 ms) while it waits for the report. When the flag is set, it calls RequestStop and returns false. Nothing here depends on how the flag gets set, only on reading it. So I move the platform-specific half into its own unit behind InterruptRequested(), and AwaitEnd just calls that. Then a Windows build can supply its own implementation, such as a console control handler that also covers the window closing, with no conditional compilation in the job code. The entry point is already being split into a shared ToolMain that takes the decoded arguments, so the install call probably belongs with each platform's startup rather than here. I still need to check where it ends up.

The POSIX side must keep two behaviours: the flag stays lock-free, and a second signal still kills the process immediately. On Windows, a console-close event gives the handler only a short time before the process is ended. The 200 ms poll should fit inside that window, but it is worth confirming. The RunJob comment needs to list the new interrupt sources. A test should raise SIGINT and check that InterruptRequested turns true and that RunJob returns exitInterrupted.